A ROM can only be replayed from a save state today, and the pads never hold anything, so a game cannot be driven or watched from power-on. I want the ROM commands (frames, info, export and the interactive session) to start from power-on when no save state is given, with reports naming the ROM. `--input MOVIE` should feed the pads frame by frame. `--record-input FILE` should write down what the pads held, and `--pads 3|6` should choose the pad type. Movies that don't fit the run should be refused, and no output may overwrite the movie.

Right now every ROM entry point goes through OpenForReplay. Prepare calls it after LoadRom, and Session::Open calls it directly, so a state file is mandatory. Each command then builds its machine::Replay inline from a ReplayOptions holding only the region, and RunRomInfo and RunRomExport also set the origins tracker. Nothing ever calls Hold on the replay, so the pads sit idle through every frame. Error and warning reports use state.Path, which only makes sense when a state exists. InputsStayWhole guards just the state and the ROM.

For power-on I add OpenMoment as a small branch in front of OpenForReplay. When IsPowerOn(source) holds, it fills the OpenedState from machine::PowerOnMoment(rom): it copies the moment's chip, sets the facts' path to the ROM and labels format and moment "power-on", and marks the CPU part Ok. Prepare and Session::Open both call OpenMoment, so every command gets power-on without its own branch. Since state.Path is empty at power-on, reports from RunRomFrames, RunRomInfo and RunRomExport name options.Rom instead of state.Path in that case.

Replay construction now has to carry the pad kinds as well, so I fold it into one MakeReplay helper. It takes the ROM, the moment, the options and an optional tracker, and sets both ports to options.Pads. It returns a unique_ptr, probably because a Replay is not meant to be moved, and that lets Session keep its existing ownership. This replaces four slightly different inline constructions that would otherwise each need the pads added by hand.

Movies are loaded by LoadMovie after the replay exists, because only then is the console region known. Without --input it yields an empty movie. Otherwise it opens the file and refuses two mismatches with messages prefixed by the movie path: a movie that starts from a savestate on a run with no state, and a PAL movie on a non-PAL run. Before each frame the loops hold movie.At(n) with n counting from 1. That means RunRomExport's loop has to become 1-based so its frame numbers agree with RunRomFrames and Session::Step, which already increments frame_ before stepping. RunRomInfo runs a single frame and holds movie.At(1). Session needs a movie member filled in Open.

Recording is a small struct that appends each held value during RunRomFrames and saves a text movie at the very end, after the save state. An empty path counts as success, so the save call needs no guard. The --record-input path joins the output list, and InputsStayWhole now takes the whole RomOptions so it can also protect the --input movie. Because the state path is empty at power-on, and --input may be absent, empty inputs are skipped rather than handed to platform::SameFile. The message still names which input would be overwritten.

Tests should pin down several things. A run with only --rom starts from power-on and names the ROM in its reports. A savestate movie without a state fails with the expected message, as does a PAL movie on an NTSC run. A movie replayed and re-recorded through --record-input comes out frame-for-frame the same. --record-input or any other output that points at the ROM, the state or the movie is refused before anything is written. The export path's frame count should also be checked, to make sure the 1-based loop still runs exactly options.Frames frames.